The drying module's sources do not match the project's formatting conventions. Pointer and reference marks sit next to the name instead of the type. Some constructor initializer lists are stacked one per line, and several lines run too long. The drying code should be brought in line with the house style so later diffs stay clean and reviewable. Behaviour must not change.

In FileDataReceiver, the asterisks in the constructor parameters bind to the names, as in "const IDryingTimeGetter *time". The initializer list puts each member on its own line with leading commas, and the body is an empty brace block over two lines. In receive(), the appendMass call with the clamped step is one line that probably exceeds the column limit. The same pattern shows up in MeasurementReceiver, TdPdfGenerator, TdCsvExporter, HumidityData, their headers and the PDF test.

This is purely cosmetic, so I'll apply the formatter's rules as they stand. That means pointers and references attached to the type, short initializer lists packed onto one line, empty bodies written as "{ }", and long argument lists wrapped. I'm not hand-tuning any of it. The step clamping, the casts and the use of qMin stay exactly as they are. The existing tests, including the report test that only gets reformatted, should keep passing unchanged, which is the check that nothing semantic moved.